The check that looks for untranslated English and English decimal points in every window skips line edits and editable table cells. The reason was that they hold what the user typed. But the program also fills them itself. The site data tables, for example, now show lab values and well coordinates with the reader's decimal sign. A number the program writes there with a point instead of a German comma therefore goes unnoticed. Fields and editable cells should be checked for numbers written with the wrong decimal sign. They should still never be flagged for English words, since a user may type anything there.

Today `shownTexts` gathers what a reader sees in a window: titles, labels, buttons, tooltips, lists, tables, charts, read-only text and menus. It leaves out `QLineEdit` entirely, and in item views it drops the display text of any cell whose flags include `Qt::ItemIsEditable`, keeping only its tooltip. `englishIn` then strips kept names, file names and version strings from each text. It flags any word found in the English set, and flags the text as a whole if `WithDecimalSign(rest, ',')` changes it, meaning a number still carries the English point. So no text from a field is checked for either. That was acceptable while fields held only user input. It no longer is once cells like the sample value and the well coordinates are formatted through `ShownNumbers`. Those cells are exactly where a forgotten conversion would show a point to a German reader.

The two checks need different treatment for fields. A decimal point in a value the program put into a cell is a real fault. An English word in a well name the user typed is not. I could change `shownTexts` to return two lists, or pairs of text and origin. But `textsOnEveryTab` and the callers of `englishIn` all pass a flat `QStringList` around, so that would ripple through them. Instead I prefix field text with a mark character that never occurs in real interface text, U+0001. `englishIn` sees the mark, strips it, and skips the word lookup for that text while still running the name, file-name and version removal and the decimal-point test. The mark is added only for non-empty text, so an empty field adds nothing and an empty editable cell adds only a plain empty string.

The strip order matters. The mark comes off before `plain` and before the kept names are replaced. A field may also hold the product name with a version in whatever case the user chose. So I make the version pattern case-insensitive, so that a "virelo 2.1" typed into a field does not read as a stray decimal point. Names, codes and dates keep their points because `WithDecimalSign` is meant to leave them alone. I have not confirmed that it handles free text like a well name such as "MW;7". That still needs a look if such names end up in these windows' cells.

Reading fields means a test's windows now contribute more text. A test that sets the comma and fails partway would leave the comma in place, and later tests expecting points would then flag their own fields. So the tests that switch to the comma should restore the point however they end, for instance with a `qScopeGuard`, rather than with a last line that a failed `QCOMPARE` skips.

A test should pin down both sides of the rule. Under the comma sign, a window whose editable cell or line edit shows a value like 12.5 must be reported as having a decimal point. The same window with an English word typed into a name field must not be reported for that word.